The task list freezes the window once the agenda holds thousands of events. Opening it, pressing the status buttons ("Eventos", "Historial") or typing a search makes the grid check every event before anything responds, so the user waits on each click and keystroke. The list should instead fill progressively while the window stays responsive. Clicks and searches made while rows are still arriving must still end with exactly the rows asked for, in the store's order. An export or printout taken mid-fill must contain every matching row, not just the ones shown so far.

Today the grid's filter proxy rebuilds its rows in one pass inside a model reset. Every change of the filter, and every rowsInserted or rowsRemoved from the source, goes through changed() and refilter(), which walks every source row and calls accepts on each. For a list of thousands that is one long stall per click or key. The scheduler grid connection that feeds the proxy probably lists its rows in slices as well. In that case each appended slice triggers another full remake of everything seen so far, so the cost grows with the square of the list's length.

The fix I want is for the proxy to look at rows in slices too. The first slice runs with the change and the rest run from a zero-interval single-shot timer. Each slice's matches are appended with beginInsertRows, so the view shows the first screenful at once and grows from there. A tunable SliceMs sets the budget. The clock is read only every 1024 rows, so a small list still filters in one go, and a budget of 0 gives one such chunk per slice, which makes the behaviour deterministic in a test. I considered a worker thread and rejected it, because accepts reads the source model and Qt models are not for cross-thread reads. Keeping the per-change reset but spreading it over time would not work either: a reset empties the view, which defeats the point. Rows that the source appends while the proxy is still looking should join in order after looked_, not force a remake.

There are several edge cases. A new filter in the middle of a fill must restart from row zero and drop the pending slice. A source reset during an update must stop the timer and mark everything as looked at, so no stale slice runs later. Anything that reads the whole list, such as an export or a printout, has to ask for every row first. For that the proxy gets Filtering() and FilterAll(), and a source that lists in slices can be told to list everything now. Export and print paths still need a look so that they call FilterAll().

Other code is affected as well. The open-agenda benchmark should wait until Filtering() is false, otherwise it measures only the first screenful. On the storage side, reserving events_ from the highest key avoids each step moving every event read so far. Smaller read steps keep each stall short now that filtering no longer hides them.

The test needs a list large enough to span several slices. Five thousand events, each with a numbered caption, every third one finished and every seventh one containing "reunión", is enough. With both SliceMs set to 0, I press the real visible tool buttons. Pressing Historial turns both on, and Filtering() must still be true right after, which proves the rows arrive in slices. After one round of the event loop I press Eventos while the fill is still running. Once filtering ends, the captions must equal exactly the finished events in store order.

Then I type "REUNIÓN" into the search box and check that TimerDelay is pending. I stop it and call TimerDelayTimer() directly to stand in for the pause after the last key, and confirm that filtering is again under way. An export taken at that moment must contain kEvents / 7 + 1 occurrences of "reunión", which covers finished and unfinished events alike. When filtering ends, the shown rows must be every seventh event in order. The file needs QToolButton for finding the buttons.